On machines with AVX2, the resample statistic always takes the AVX2 path, so the portable path never runs there and tests cannot check that both give the same result. We need a way to turn off the wide-instruction path at runtime, returning the previous setting.

Today hasAvx2 exists only when TARNIVO_AVX2_DISPATCH is defined. It caches __builtin_cpu_supports("avx2") in a function-local static and returns it. So on an AVX2 processor the dispatch in resampleStatistic always picks the AVX2 build, and nothing can force the portable loop. I want a namespace-level flag, wideInstructionsAllowed, that defaults to true. I'll move hasAvx2 outside the #if so it always exists. When dispatch is built, it returns the cached CPU bit ANDed with the flag. When it isn't built, it returns false. I keep the CPU query cached but read the flag on each call, so toggling takes effect right away.

The public allowWideInstructions sets the flag and returns the old value so tests can restore it. It is a plain bool, not atomic, so the header comment says to set it only while no computation runs. A test should compute the statistic with the flag on and off on the same inputs. It should check that the two results match, and that the function returns the previous setting.